Downloaded example archives are held whole in memory until they are unpacked. Archives can be very large, so this costs a lot of memory. Each archive should instead be written straight into a file that the installing side prepares for it, and refused as soon as it is announced as too large. The repository download tests currently check that each delivered example carries non-empty archive bytes. They need to keep covering downloads once archives live on disk, and confirm that something real was written.

Today the download tests in this file fetch the group, call repository.download with a set of paths and wait for the downloaded signal, and the one that downloads every example then asserts that each delivered example's archive() is not empty. That assertion depends on the bytes sitting in the example record. Once the repository streams each archive into a file, there is no in-memory archive left to check. The check has to look at the file the example points to through archiveFile() and make sure its size is above zero.

The repository will not pick that file on its own: the engine prepares an empty file per archive and hands its path to the example as a future. These tests have no engine, so they must do its part. I'll add a private helper that walks repository.examples() and writes an empty "<path>.tar.gz" into the test's temporary folder with TestProjects::writeFile. It then passes the path through setArchiveFile, using a QtConcurrent::run that returns the path. The helper returns false if a write fails, so each test can QVERIFY it. This needs the QtConcurrentRun include.

Both download tests in this file need the helper, called after the fetch finishes and before download is called, since examples only exist once fetched. That means the test that downloads every example and the one that downloads "hello" and "calc" and then counts server requests. Judging from the new "saved" column in the neighbouring tests, an archive with no file to go into probably fails rather than falls back to memory, so skipping the helper would make these tests fail in a confusing way. The size check after download shows the bytes actually reached disk, not just that a file existed.